On the login form, letters typed into the user and password boxes turn into capitals, but letters pasted into those boxes stay exactly as pasted. The same text can then reach the login check in a different case. Pasted text should become capitals just as typed text does.

Today frmLogin installs itself as event filter on txtUsuario and txtSenha. Key presses go through FiltrarTecla, which refuses quotes and upper-cases the rest. A Ctrl+V paste, though, inserts the clipboard text as it is. That is probably also true of a middle-button paste or a drop, since the filter only looks at typed keys. I don't want to grow FiltrarTecla to handle each kind of paste. The widgets layer already has a MaiusculasAoColar helper in UpperLineEdit.h, which EditCombo will also use for its own text part, so I'll include that header and call the helper on both boxes right after the event filters are installed. Typed keys stay with FiltrarTecla. Whether a pasted quote should also be refused still needs a look.

A test should loop over both boxes. For each one it clears the box, puts lower-case text such as "toque" on the clipboard, and sends a Ctrl+V key event. It then expects the box to read "TOQUE".